The test file is out of step with the project's formatter. The trailing comments on the members of struct Codigo no longer line up now that enParametros has a longer declaration. One EXPECT_TRUE about the "Parámetros" line is also wrapped differently from how the formatter lays it out. The file should match formatter output, so that later edits show only real changes and do not pick up whitespace churn.

In struct Codigo, the comments after queda, enSeleccion, hastaQueda and aviso are aligned to one column. The last member, enParametros, has a default initializer, which makes its declaration longer, so its comment sits further right. Consecutive trailing comments should share one column, so I move the first four out to match enParametros rather than shorten anything. In terminarYVer, the check that the "Parámetros" text contains c.enParametros is a single EXPECT_TRUE whose two alternatives are joined by ||. It is too long to fit behind the macro name. The formatter prefers breaking right after the opening parenthesis and indenting the whole condition, with the || alternative on its own line and the streamed parametros message below it.

This is layout only. Each condition, string literal and comparison stays exactly as it is, so the test's behaviour does not change. The other test files getting the same treatment (long braced initializer lists and a long qWaitFor call reflowed) suggests a whole-tree formatting pass. I won't mix any logic edits into this file's part of it. To verify, I rebuild, confirm the tests that use terminarYVer behave exactly as before, and run the formatter over the file to check that it reports no further changes.